The status list is meant to mirror the game state whenever LstHyouji runs. If it runs over a list that is already filled, it must give exactly the rows it would give over an empty one. Nothing guards this today. A refresh that leaves stale rows, or misplaces rows after one or two values change, would show the player wrong love levels or flags, and no test would fail.

Right now the GameState tests only check the list after the menu toggles it: fixed rows such as "0|0 = False", the "--------" separator and "●1 = False". None of them writes the list twice with the state changed in between. Refreshing over an existing list is where stale or shifted rows would appear, probably if LstHyouji avoids rebuilding everything. So the reference I want is the simplest one: clear Lst.list, call LstHyouji again, and compare that result to the one from the refresh over the old list.

I'll drive it with a seeded std::mt19937 (seed 30) so failures can be replayed, which needs an include of random. The test runs 400 steps. Each step changes one value, or two, the way a loaded game changes several at once. The value is picked from LoveLevels, CnFlags or GnFlags for one of three characters, an OnOffFlags entry out of four, or one of ten VisitFlags. Love levels take random values below 255, and flags are toggled. I use ASSERT_EQ and report the step number, so the run stops at the first divergence and says where it happened.